ASCII-only upper/lower casing is reimplemented separately in many places: the script runtime, the script lexer, the script registry, and the SVG, CSS colour, font-family, EXIF, OpenRaster and document-extension code. Each copy is a hand-written loop with its own name and signature. These helpers should be consolidated into one shared implementation. Every caller should keep its exact current behaviour, so the copies cannot drift apart and future callers have one place to look.

In this runtime a local `AsciiCase(std::string, bool upper)` maps 'a'–'z' to upper case or 'A'–'Z' to lower case. The text builtins use it for UpperCase/LowerCase, passing `expr.builtin == ScriptBuiltin::UpperCase` as the flag. Every other byte passes through unchanged, including UTF-8 multibyte sequences, which is what the script semantics need. The other modules have the same loop under different names: `UpperCaseAscii`, `LowerCaseAscii`, `AsciiLowerCopy`, and a file-local `AsciiLowerCase`. I'm replacing all of them with a shared header that offers `AsciiLowerCase` and `AsciiUpperCase` over `std::string_view`.

I'm choosing two named functions rather than keeping a bool parameter. Call sites read better that way, and nearly every caller only lowers. The builtin becomes a ternary that picks one of the two. The per-file `AsciiLowerCase` in the OpenRaster code has to go, or it will clash with the shared one. `SvgValues` exported `LowerCaseAscii`, so its header declaration probably needs removing too, and any other users should be checked.

Tests should pin down that UpperCase and LowerCase still change only ASCII letters. Non-ASCII bytes and digits must be left intact, and empty strings must round-trip unchanged.